When a run writes a DICOM series into a folder that already exists, the old folder is deleted if it holds only regular files ending in ".dcm". That is too loose. A folder of another series, or of slices some other tool wrote, also passes the test and gets thrown away. The swap's fallback path also leaves the final name empty for a moment, and a concurrent run can see that gap. The old folder should be replaced only when it is wholly a series this program wrote. When it isn't, the run should say why, and it should refuse early, before the long reconstruction.

Today FolderWriter takes a final name and a file ending. After commit() swaps the new folder in, dispose_old deletes the old one if it holds nothing but regular files of that ending. Otherwise it keeps the old folder under its temporary name and reports only that it "held other files" and where it is kept. check_folder_target takes just the name. It refuses a missing or unwritable parent, or a non-folder in the way, but never looks inside an existing folder. So a ".dcm" folder of unrelated images fails only after the whole run, or is silently deleted.

My plan is to let the caller supply the ownership test as a plain function pointer taking the folder path. It returns an empty string when the folder may go, and otherwise one phrase saying what is in the way. The folder layer knows nothing about DICOM, so the real test belongs with the DICOM code: names of the form IM#####.dcm, one link each, ManufacturerModelName "cbrecon", one SeriesInstanceUID, and an InstanceNumber matching the name. I'm making the parameter default to null, which falls back to the old ending-based rule (exposed as only_files_ending, which also requires a single link), so other writers keep compiling. The same test goes into check_folder_target with defaulted ending and ours arguments, so a doomed folder is refused up front. I'm also adding the sticky-parent case there, where another user's folder can't be renamed over. A function pointer rather than a std::function is enough, since the tests are free functions and nothing needs capturing.

The placeholder fallback (two renames) leaves the final name briefly absent. I want the header comment to say that runs writing into the same parent folder wait on OutputLock for this. Alongside that, commit() should keep the temporary folder published to the signal handler until a rename actually succeeds. It should also report when the old folder can't be put back, and where it is then kept. The commit message should say where the old folder is kept and why.

Tests should cover these cases. A folder of cbrecon slices from one series is replaced and deleted. A folder containing notes.txt, a hard-linked slice, a foreign-model file, a mismatched instance number, or two series UIDs is refused by check_dicom_folder, with the matching phrase. A null `ours` still accepts plain ".dcm" files.